The mkaccess tool's fixtures command writes only the edge-case databases, each as .mdb and .accdb. Databases that exercise other kinds of field are missing: calculated fields, Date/Time Extended, pictures and files in OLE Object fields, and unreadable definitions. Some of these exist only in one Access format, so each should be written in its own format. Without them, the converter cannot be tested on those fields from files on disk.

Today the fixtures branch loops over fixtureDatabases() and writes every plan twice, once for Format::Jet4 and once for Format::Ace12, using fileExtension(f) for the name. That suits plain types, but the field-kind databases carry their own format in the plan. Some, like calculated fields or Date/Time Extended, probably only make sense in one format. Forcing them through both formats would either fail or produce a file that doesn't represent the feature. So I'll add a second loop over fieldKindDatabases() that writes each plan once, using db.format for both the extension and the writer argument. The header gains that declaration, and the usage comment should say fixtures now also includes these.

The test suite for field kinds writes its databases straight through jet::writeDatabase with plan.format. The command-line output should match that, so the files on disk are the same ones the tests convert. I should check that no field-kind name collides with a fixture name of the same extension in the directory. A test could check that each written file has the extension of its plan's format.